A network session outlives its games, but a message carries nothing that says which game it belongs to. A late order, end of turn or fingerprint from one game can therefore reach the next one. Players are also never told who left or was removed, or why. Each message should be bound to its game so that nothing leaks between games, and the host should announce departures to everyone.

Today a Message packet carries the sender's ID, the turn, the character number, the text and the three coordinates. The receiver queues it per turn, and the turn counter starts again at 0 with each game. Turn N of the previous game therefore looks exactly like turn N of the new one. Nothing in the packet tells the games apart, so the receiver cannot tell a stale message from a current one. I am adding an int32 Partie field to Paquet and sending it in Message right after the sender ID, for encoding and decoding alike. A receiver can then file each message under its own game, and keep what the host sends before a client starts the game that "Com" opened.

For departures, I am adding a ninth Genre, Annonce. It is host to everyone and carries only a text, the same wire shape as Refus, so it can share that path in the reader and the encoder, and the reader's upper bound on the kind has to grow to 9. The wire format changes, so Version goes from 2 to 3 and older peers are refused at the handshake. The networking layer still has to move its per-game turn, end-of-turn and fingerprint state into a per-game object, and it needs a "Fin" signal so games end cleanly.

A round-trip test should check that Partie survives encoding and decoding at its position, that Annonce keeps its text, and that kind 10 is still rejected.